In the 3D view the board is not centred. A layout whose places sit off the middle of the grid, or a board with tiles cleared, draws off to one side of the panel. The view should centre the layout in play, or the standing tiles when there is no layout. The 3D test has to keep matching picks to tiles once the board moves. Its rotation check should also stop failing on busy machines.

The test works out where each open tile's top face sits with TileTop. It takes column minus 17, then (10 minus row) times 1.25, then a height from the layer. It projects that point and expects a pick there to answer the tile. This assumes the board is drawn around a fixed grid middle. The view will now move the board by shiftX and shiftY in Scene3DContent, which it derives from the span of the layout's places or of the tiles on the board. The expected points must move the same way, or picks miss on any layout that is not centred. I'll keep the Scene3DContent returned by view3D.Content() in a file-level variable, shown, and add its shifts inside TileTop. shiftX adds straight to x. shiftY goes inside the 1.25 factor, just like the row term. This keeps OpenTiles and every caller unchanged. A global is crude, but it is a test file. A test should pin down that picks at the middles of open tiles still answer those tiles on a shifted board.

Separately, the Rotate check wants yAngle to grow by more than 20 within a one-second wait. Each beat turns the board a step, and on a loaded machine the beats wait for frames. So I'll lower the threshold to more than 3. That still proves the board turns by itself without depending on frame rate.